The MS data set source, and the related connection and command sources, do not follow the project's formatting conventions. Empty catch blocks are split across two lines. Some long conditions and calls are wrapped in an odd way, and others go past the column limit. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and review stays easy.

This is a formatting pass and nothing else. In TCustomMSDataSet::InternalPost and DeleteRows, the empty handlers that swallow a core::Exception around rs.MoveLast and rs.CancelUpdate take two lines. The house style puts an empty block on one line, written "catch (...) {}". In WriteChangedFields, two lines run past the column limit. One is the refused expression that tests adoField->Attributes() against adFldIsNullable and adFldMayBeNull. The other is the SetMessage call built from MessageText with DbMessage::FieldPrefixed. Both need to break after the assignment or the opening parenthesis. The sibling files show the same pattern. Short ifs join onto one line. Long parameter lists refill up to the limit. If/else chains with single statements go onto separate lines. These look like the output of one formatter configuration, so I apply that configuration the same way everywhere and don't hand-tune individual lines.

The risk is changing meaning by accident. In every place I touch, tokens stay in the same order. The exception handling stays as it is. The MoveLast guard still rethrows afterwards, and DeleteRows still rethrows through EMSDatabaseError::From. The refused condition keeps its parentheses exactly. No test should change. Checking means building and confirming that the existing data set and connection tests behave the same, plus running the formatter again to confirm it leaves these files untouched.